When the host supplies no usable tempo, the gate just stays open and the editor still shows a BPM figure. That looks like normal operation. The editor should make it visible that no tempo is arriving, so users can see why the gate isn't gating.

Today the processor exposes `getBpm` and `getPpqPosition`, but nothing tells the editor whether the host gives a tempo at all. When `hostTransport.resolve` yields no transport, the gate stands open. The BPM label then prints `displayBpm` or 0.00, and the MIDI light looks normal. Examples are an LV2 host with the MIDI port left unconnected, or a JACK host with no timebase. I'll add a relaxed `std::atomic<bool>` that mirrors `transport.has_value()` from `processBlock`. A `receivesTempo()` accessor will let the editor show "NO TEMPO" and put the MIDI light into a warning state.

The flag starts true, so the editor shows no warning before the first block arrives. I store it only when it changes, to avoid a store from the audio thread on every block. The editor reads it with a relaxed load, which is enough for a display-only value. Tests should check that a missing position, a zero bpm and a NaN bpm each flip the flag to false, and that a valid tempo restores it.